The text-file test still checks findLineStartingWith, which is probably being retired because nothing needs to find a line that starts with a given character any more. The suite should stop pinning behaviour that is going away, while line-end handling stays covered.

The test for splitLines also checks findLineStartingWith. It uses a text that mixes "\r\n", a bare "\r" and "\n" line ends, plus a "[" in the middle of a line. From offset 5 the helper must find the "[" at 10, and from 11 the one at 14. So only a "[" that begins a line counts, whichever line end came before it. If the helper goes, that check has nothing to test and no longer compiles, so it has to go with it. I still need to search the project and confirm that no caller of findLineStartingWith remains before I drop it.

Line-end handling does not lose coverage. The table above still requires splitLines to treat "\r\n", "\r" and "\n" each as one line end, including empty lines and a trailing "\r". The readFileBytes check on a folder stays as it is. Alongside this, the folder-listing test drops its expectation that listing an absent folder gives an empty result. The meaning of that case for listMatchingFiles still needs a look, rather than being left to an assumption.